The virtual BLE central used in tests is kinder than real Qt in two ways, so tests miss bugs. First, it happily discovers services again on a link that has already discovered them, while Qt sends no reply and drops the service objects. Second, it cannot model an adapter that is listed but has its radio off. As a result, the plugin reports BLE as enabled when the radio is off. The fake should behave like the platform, so tests catch code that rediscovers services and code that ignores the power state.

Today the virtual peripheral's discoverServices just waits kDiscoveryTime and succeeds, every time it is called on the same link. The real Qt path behaves differently: on a link already in DiscoveredState, discoverServices() produces no signal, so our wait hits Timeouts::discovery, and the service objects that carry notifications may be lost. The plugin side is moving to discoverServicesOnce, and the Qt peripheral will recreate service objects without rediscovering. The fake still needs to punish a second discovery on the same link, or a regression would go unseen. I remember the link on which discovery succeeded as m_discoveredLink, compared against device->linkCount(). On a repeat on that link, I clear the marker, wait a 10000 ms kDiscoveryTimeout that mirrors Qt's, and throw "Service discovery timed out". A fresh link has a new count, so reconnecting still discovers normally.

For power, the adapter interface is getting isPoweredOn, and CentralBlePlugin::isEnabled will ask the first adapter rather than only checking that the list is non-empty. The virtual central needs m_adapterPoweredOn, defaulting to true, and a setAdapterPoweredOn setter. The adapter stays listed when powered off, which is distinct from setAdapterPresent. startScan should throw while the radio is off. Tests should check that isEnabled turns false when power is switched off, that a scan then fails, and that getServices called twice on one link does not time out.